The transport's shared half is meant to pass any port from 0 (the scheme's default) through 65535 to its backend unchanged, and to refuse any other port with a refused outcome without asking the backend. Both the direct exchange and the address-based download are supposed to follow this rule. No test pins it at the boundaries today, so an off-by-one or a check that moves into one backend would go unnoticed. I want a table-driven test that covers both routines at the edges and a few far-off values, with each case labelled clearly when it fails.

The nearby tests already use the fake transport from WithFakeTransport, which records what reaches the backend in fake.exchanges and fake.downloads. An existing test checks that bad addresses are refused before the transport. Port range is a separate rule in the shared half, and I am not sure every route into it is covered. I probably need to read the shared code to confirm it checks the range the same way for exchange and download. What I need is a boundary table, not one more hand-written test per value.

I'll make a parameterized fixture that inherits WithFakeTransport and takes a small case struct: a port and whether it should be accepted. A PrintTo overload gives each case a readable name. The port is held as a long long so the same value can go into the download address string and be compared with what the fake recorded. For the exchange routine I set request.port directly. If the port is accepted, exactly one exchange reaches the fake with that port unchanged and the budget reports ok. If it is refused, nothing reaches the fake and the outcome is refused. For download I build an address with the port in it. An accepted download reaches the fake, and because the fake sends nothing it ends unreachable. A refused one never reaches the fake and reports refused.

The table covers 0, 1, 80 and 65535 as accepted, and 65536, 65537, -1 and 2147483647 as refused. The largest value still fits in an int, so the cast into request.port does not wrap. An address cannot name 0 or -1, so the download half is skipped for ports at or below zero. Zero is only checked through the exchange routine, where it means the default. Separately, the budget is gaining an injectable time source with table-driven tests for its limits. That work does not touch this test.